Function error reporting is a bare callback today, while the runner's other hooks (event dispatch, saving, error display) sit behind host interfaces. The error sink should become an object interface that the runner host can implement, so that one object carries everything the lower layers need. The data-structure test fixture also needs updating to match, and it should reset all data-structure state in one step rather than clearing it piece by piece.

Today `SetFunctionErrorSink` takes a function value. The default sink prints to stderr, and `RegisterBuiltinFunctions` installs a lambda that forwards to `ReportEventError`. So the runner's error routing lives in function registration, apart from the runner host, which already implements `CWorldHost` and `CCodeNames`. I am turning the sink into an abstract `CFunctionErrorSink` with `ReportFunctionError` and passing it as a pointer. Null still falls back to the stderr sink. `CRunnerHost` then implements it next to its other interfaces, and the lambda in registration goes away.

In this test header the fixture installs a lambda that appends to `ReportedErrors()`. I replace it with a small `CRecordedErrors` class. A function-local static instance keeps the pointer valid for every test. TearDown passes nullptr so the default sink comes back. The fixture also calls `DS_FreeAll` and then `DS_SetPrecision(0.00000001)` in both SetUp and TearDown. I switch both to `ResetDataStructureState` from `DS_State.h`, which I expect covers both steps; I still need to check that it restores that precision. Tests should confirm that errors from ds_ calls still land in `ReportedErrors()` and that each test starts with empty tables at the default precision.